A turned part's sweep over its angles counts only the lines it goes through, and the whole sweep is bounded by that count. Each range of angle also walks every row the path spans, so many short single-line paths can do far more row work than their line count suggests. That time is not charged to the theme and not bounded. Both lines and rows should be counted and charged, and each file's sweep should be capped. The measured cost should also report how many glyph-cache slots a drawing holds.

Today the cost record for a drawing holds `sweptLines` as the only measure of the check's own sweep, and the sweep stops once the lines exceed a line-only limit. Each range of angle, though, walks the rows between the path's lowest and highest at that angle, plus fixed per-range work. A path that is a single diagonal line is one line but about a hundred rows, so five hundred of them cost much more than the line count shows. I'll add `sweptRows` beside `sweptLines` and replace the line limit with `maxSweepWork`, a combined budget in the theme's units. It is set to two million lines' worth of `SvgArtCheck::sweptLineWork`, so lines and rows share one scale. Weighting by the existing work constants lets the theme charge reuse the same factors.

The sweep can't know the rows a range walks before walking them, so it should bound them first: at most the drawing's height, or roughly the widened diameter. It refuses early if even the fewest angles would pass the budget, and halves the angle count against the combined work. The theme's reading then adds `sweptRowWork * sweptRows`. I'll also record `cachedGlyphs` so callers can see glyph-cache slots. The tests should check that a turned ring reports rows, that the theme charge includes them, and that many one-line paths are counted and stay bounded.